When a file has been opened and the opening is undone, the window is then resized, and the opening is undone and redone through the history, the restored camera does not fit the new window size. The redone opening should give the camera matched to the current view size, as a fresh opening at that size would.

The view-size test already checks that the file's stored focal length and shifts come back within tolerance. It also checks that after DelDisco on the path, the camera in use (model.focal) is what it was and the picture bitmap is still 1000 wide. It never checks what happens when the window changes size between that and an undo/redo through f->history. My guess is that the history entry for the opening holds the camera as computed at the old size, so a redo reapplies stale values instead of fitting them to the current view. The fix probably belongs in how the opening's history step restores the camera. That step should recompute the camera for the present model view size rather than replaying a snapshot. Wherever else the opening applies that fit probably needs a look too.

To pin this down, I extend the existing case rather than write a new one. After the DelDisco check I call ResizeViewTo(832, 900) and wait with QTRY_VERIFY until ModelViewIs(832, 900), since the resize lands asynchronously. Then I trigger undoAction and redoAction. I assert that model.focal is within tolerance of twice the file's focal value, the figure expected for the camera at the new size.